Weighing edges is slower than it should be, and the weigher is fragile to use. It keeps a reference to the caller's track list and reads neighbour lists from it on every edge, so that list must outlive the weigher and stay unchanged. The spatial distance between the two edge tracks is also taken from those track objects rather than from the weigher's own compact data, and the third members' points are scattered through memory. The weigher should own everything it needs and run faster, while giving exactly the same weights as it does now.

Today CEdgeWeigher copies each track's positions and running flow variations into the flat mPoints array, but it also keeps mTracks, a reference to the caller's vector. weigh uses that reference twice. forEachMember walks mNearestNeighbors of node1 and then of node2 up to SAMPLE_NN_COUNT slots, skipping the other edge node and any slot that is not a track, and then adds the non-negative random members. And sptDist comes from computeEuclidDistance(mTracks[node1], mTracks[node2]). Both reads go through the CTrack objects, so the weigher depends on the caller's data and cannot live on its own.

I want to remove the reference entirely. In the constructor I copy the neighbour slots into one flat array, mNeighborSlots entries per track, with mNeighborCount giving how many are valid. I keep only the slots that pass isTrack, in slot order, and take at most min(mNeighborSlots, size) of them. I clamp mNeighborSlots with std::max(SAMPLE_NN_COUNT, 0) so the array size can never go negative. Excluding the other edge node cannot happen at construction, because it depends on the edge, so weigh still does that check. With forEachMember gone, weigh fills aMembers directly. The members come out in the same order as before: node1's neighbours, then node2's, then the random members, so the sampling order is unchanged. The header comment about lifetime also has to be changed to say the weigher now takes copies.

For sptDist I could keep a pointer to the tracks just for computeEuclidDistance, but that brings back the lifetime coupling. Caching a mean per track does not work either, because the window is the edge's common window. So I write meanDistance, which works on the flat points over aStart through aStart + aLength. That is aLength + 1 points, and I put x and y of A and of B into the four lanes with lowHalves. This only holds if it gives the same floats as computeEuclidDistance. The comment I am working from says meanPosition truncates the first position and sums in order, so I truncate the first pair toward zero and then add the later points one at a time, in the same order. I still need to confirm that against TrackDistances.cpp. I scale each sum by the reciprocal before taking the difference, rather than differencing first, so that the rounding matches two separate means. Truncation uses cvttps, which needs the coordinates to be in int range. Positions should be, but that is an assumption.

The third members' points are scattered across mPoints and mostly miss the cache. Before each batch of kWidth triples, I prefetch the two points of the first sample for the members kPrefetchBatches batches ahead: point(c, aFrom) and point(c, aFrom + CSampling(L).mFirstStep). Members whose window with the edge is shorter than one frame are skipped, just as evaluation would skip them. Batches past n produce empty loops. A prefetch is only a hint, so it cannot change any result.

The new lane helpers, lowHalves and truncate, need both an SSE form and a scalar form, and the two must agree, including truncation of negative values toward zero.

A test should check that weigh returns bit-identical weights before and after this change on real data. It should check that meanDistance equals computeEuclidDistance exactly for aLength of 1 and longer, with negative and fractional coordinates. It should give neighbour lists containing -1, out-of-range indices, the other edge node, and fewer slots than SAMPLE_NN_COUNT. And it should check that the weigher still gives the same weights after the source track vector is changed or destroyed, in both the scalar and the SSE builds.